The ql5 `--help` text reads the same on every platform. On Windows it still describes client:port addresses, the QL5_RAW_MIDI byte-stream setting (FIFOs, /dev/midi*) and SIGTERM, and none of these exist there. Each platform's help should describe only what works on it, so Windows users are not sent after options they cannot use.

Today helpText() returns a single raw string. It mentions port addresses in the --in description, lists QL5_RAW_MIDI under Environment, and names "Ctrl-C or SIGTERM" for exit code 10. The help lives in one literal, so the simplest fix is to keep that literal and splice in per-platform fragments at those three places. The fragments are chosen with #ifdef _WIN32. On Windows the port wording becomes an index or part of a name, the raw-MIDI block is empty, and the interrupt line names Ctrl-C, Ctrl-Break or closing the console. Splicing keeps the shared text in one place instead of duplicating the whole help. Two things need care: the indentation and newlines inside the fragments, and rewrapping the exit-code 10 line.

The help test should pin this down. On each platform it checks for each POSIX-only marker: "client:port", "QL5_RAW_MIDI", "/dev/midi", "FIFO" and "SIGTERM". Each must appear outside Windows and be absent on Windows. "Ctrl-C" must appear everywhere.